A failing check coefficient just under 1, such as 0.996, rounds to "1.00" in the result boxes and listings. It then reads as passing right next to the failure warning. Such a coefficient should show "0.99", never "1.00", across every calculation window and listing, so the displayed figure matches the verdict.

Right now the lintel calculation formats CoefFlector with plain two-decimal rounding. A bending coefficient of 0.996 comes out as "1.00" in TxtRes1[0], even though warning 24 reports the failure. The existing test even pins that contradiction down. The cause is ordinary round-half-up rounding applied to a value below 1. The fix I want is a floor at the display boundary: any coefficient below 1 must never print as 1. The other choice would be to add a third decimal only near 1, but that would make the boxes inconsistent in width. The same rule belongs in the shared coefficient formatting the other modules use: wall beams, beams, corbels, piles, and probably shear and torsion.

The lintel test needs to expect "0.99" with warning 24 still present, and the comment needs updating to match. Coefficients at or above 1 should stay unchanged: 1.01, 1.03 and 1.75 should still round as they do today. The test scales carga_perm so that CoefFlector is 0.996 to within 1e-9, which pins the boundary case.